Several component setters, including the OLE form frame's active-control setter, each hand-code the same steps: drop the free notification on the old control, store the new one, register on it. This duplicated bookkeeping should live in one shared place, so the setters stay consistent and a future fix lands everywhere.

Today TOleFormFrame::SetActiveOleControl does four things itself. It returns early when the control is unchanged. It calls RemoveFreeNotification on the old FActiveOleControl when there is one. It stores the new control. It calls FreeNotification on the new one when it is non-null. TExSpinButton, TExWindowHook and TMRUManager repeat the same sequence almost word for word. I want all of them to use the shared ReferTo helper in controls/ControlUtils.h and pass it the owner, the field and the new value. A base-class member would not fit, because these classes do not obviously share a common ancestor below TComponent, and a free helper keeps the field typed.

The helper has to keep every edge case. It must do nothing for the same value, skip null on either side, and register only after the assignment; I still need to check that it does. Notification must still clear FActiveOleControl when the control is freed. A test should set a control, switch it, and free it, then confirm the pointer is nulled and the old control no longer notifies the frame.